The SMTP client tests say several things twice. One test checks each reply's time-out and another checks that every wait is bounded. One checks a delivered mail's envelope and data and another checks refused mails. Each pair has its own fixture type, its own server script and its own setup code. Some checks go further than needed, such as a dozen boundary draws or a Date-line check that a neighbouring test already makes. The suite should be smaller and easier to extend, keep the same behaviour pinned, and hold the bounded waits to a tighter time limit than they have now.

Right now `replies` runs rows of a `Reply` struct: the scripted replies, the last line the client is left with, its errors, and a response time-out. It then checks the elapsed time against `timeout / 4 + 2000`. Next to it, `everyWaitIsBounded` uses its own `Wait` struct, which carries a connection type, replies, a trickle interval, a response time-out and a deadline. It builds the same kind of `ScriptedSmtpServer` and `SmtpClient` and checks only that connecting fails within 10000 ms. The two tests differ in a few fields and one loose bound. The looser test also checks less: it says nothing about errors or the last reply line.

I will fold `Wait` into `Reply`. I add `connection`, `trickleMs` and `deadline` as trailing members with defaults (TCP, 0, -1), so the existing rows stay short and unchanged. `replies` then passes the trickle to the server and the connection type to the client. It sets the connection time-out to 60000 so that time-out never ends a row early, and it sets a deadline only when one is given. The three bounded-wait rows move into `replies_data`. The elapsed bound becomes the deadline, or else the time-out, divided by 4 plus 2000. That is 2125 ms for the 500 ms rows, far tighter than 10000. I still have to fill in errors and last lines for those rows. The silent server ends with no line and a time-out error. The STARTTLS row is left holding "220 go ahead" with no smtpError, because it is the handshake that stalls, not a reply. The trickled row times out on its own 500 ms response time-out without a deadline. One thing needs a look: `everyWaitIsBounded` caught `ResponseTimeoutException` itself. I should confirm that the shared body of `replies` copes with that exception in the same way.

The same merge applies to `envelopeAndData` and `mailRefused`. They run the same connect-and-send flow with different server scripts. One data-driven `sending` test can use the full delivering script. Ben's RCPT reply becomes a column, so the refused row answers ben with 550 and the delivered row answers 250. The expected commands come from a shared envelope prefix. For the delivered row, the prefix is extended with carl, dora, DATA, "." and QUIT. The refused row stops after ben's RCPT and gets a ClientError. The line-break row stops after EHLO with no error. Whether delivery is expected can be derived from whether DATA appears in the commands, which avoids adding a separate column. QUIT is sent only when the mail went out. The dot-stuffing and Bcc checks run only for the delivered row. `QTRY_COMPARE` on the commands covers both the immediate stop and the delayed QUIT.

With this change the refused recipient is ben, not anna, so the row now shows that a refusal partway through the list still stops everything after it. That is a slightly stronger case than refusing the first recipient.

Some checks are trimmed. For `boundaries`, one format match and one inequality between two fresh boundaries pin randomness just as well as twelve draws collected in a set. The header test's "Date: " check on line 3 duplicates the test about per-mail lines, so it goes. In the auth rows, the base64 expressions for user and password can be written inline in the one row that uses them, which removes two single-use locals.

After the merge, `Q_DECLARE_METATYPE(Wait)` and the `Wait` struct are no longer needed. The comment above `Reply` should describe the new fields, and the comment on `replies` takes over the sentence about time-outs and deadlines from the removed test. The note about cancelling being covered by the mailer's exit moves with the rows.